In a mapping pair, pressing S does not stop the whole drawing of a document. The range window never takes S: it is treated as always animating, so its drawing of a long series runs to the end whether S is typed in it or in the domain window. And when S ends the domain window's drawing, the range window still draws its own scene of that same change in full, and the reverse. Opening a heavy document with S should leave both windows idle at once. S typed in either window should reach the range window, and the next drawing should be whole again.

Today `TPlotWin::DrawingLoop` builds its key poll inline: it returns 0 while `animation.Animating` is set, and otherwise gives `kStopKey` on an interrupt or polls the window's `LoopEnvironment`. `TMap2Win::RefreshView` sets `Animating` on the range window every time it refreshes it, so every drawing of that window polls nothing and cannot be stopped. The two windows also keep no shared record of a stop, so S during one window's drawing leaves the partner's next drawing of the same change untouched.

I'll move the poll into a virtual `DrawingKey` on `TPlotWin`, which keeps the old behaviour, and override it in `TMap2Win`. I'm not clearing `Animating` on the range window, because that flag is what keeps it from having frames or pauses of its own. The override polls directly instead. The domain window keeps the base poll. The range window checks the interrupt, then its own environment, then the domain window's, so S typed in either window reaches it. It does none of this while the domain window runs a loop or an animation, because that loop draws the range window's frames and takes the keys itself. For the pairing, a public `sceneStoppedForPair` records that S ended a window's last drawing. The override of `DrawScene` clears the window's own flags, draws, clears the partner's flag (that stop is now used up), and then records whether this drawing was stopped by a key. While the partner's flag is set, `DrawingKey` returns `kStopKey` at the first poll. `OtherWindow` returns null when the window is unlinked, so a lone window falls back to plain polling.

`RefreshView` paints at once on a 1×1 scratch bitmap. For a window not yet created or not visible, that drawing would probably be done at a size it won't have on screen and would use up the partner's stop. So I return early there, and the window is drawn once it is shown.

The test should open a long series in a pair whose domain window sends S at its tenth poll, and expect exactly 10 polls with both scene layers valid, meaning the range window stopped before taking a key. A zoom of the range window should then draw the whole series, with more polls than `kMostSeriesTerms` and the domain window's keys polled as often. With S at the third poll in the domain window, the range window's zoom should stop after 3 polls.